The list box accepts the lbVirtual and lbVirtualOwnerDraw styles, but it does not act on them. It always reads its count and its text from Items. A program that shows thousands of rows therefore has to fill Items up front. The VCL approach is wanted instead: the program sets the count, and the control asks for each row's text (OnData) and object (OnDataObject) only when it needs them. Painting, incremental search, keyboard navigation and LB_GETTEXT-style messages should all work on a virtual list the same way they do on a normal one.

Today GetCount returns FItems->GetCount(), and every text lookup goes straight to the items. That covers DrawItem's TextOut, IncrementalSearch, and the LB_GETTEXT and LB_GETTEXTLEN handlers. PaintItems also reads FItems->At(i).Enabled. Setting a virtual style changes nothing, because no code consults the style when looking up data. I plan one choke point. IsVirtual() checks for either virtual style. GetCount() returns a stored FVirtualCount when the list is virtual. GetItemText and GetItemObject bounds-check the index and then either read Items or call virtual DoGetData / DoGetDataObject, which fire OnData / OnDataObject. Each call site then swaps its direct FItems access for these helpers.

This is better than synthesising the rows into Items on demand. Filling Items would defeat the point and make a count of thousands expensive, and keeping the hooks virtual lets subclasses supply data without events. SetCount throws EInvalidOperation on a non-virtual list, since Items owns the count there. It clamps negative values to 0 and calls ItemsChanged so scrolling and painting refresh. A virtual item has no per-item Enabled flag, so the disabled state comes only from the control. DrawItem guards Index < GetCount(). Out-of-range lookups return an empty string or nullptr without asking the program. Any remaining message handlers that touch FItems probably need the same treatment, and I still need to check them.

The test should pin down several things. Setting the count on a plain list box throws. A count of 1000 leaves Items empty. Rendering asks for only a handful of rows, fewer than 50. LB_SELECTSTRING finds row 99 by prefix. VK_END reaches index 999. LB_GETTEXT returns the generated text for row 999.